The benchmarks have a helper that turns a flow index into the engine's mode settings. The tests carry their own copies of the same mapping, inline and as a local helper. Each copy can drift from the others. I want one shared flow-selection routine that the benchmarks, the soak program, the memory check and the tests all use, so that every tool means the same thing by "flow N".

Today this benchmark includes a local "FlowSelection.h" and calls bench::selectFlow, and the other bench programs do the same. The soak also uses bench::backwardsShiftModeOf. The tests build their own reverb and shift mode tables from modes:: values. They decode FlowDescription::fromIndex and call rig.setModes, once in a namespace-local selectFlow and again inline in the fingerprint and instruction-set tests. That is the same mapping kept in several places. I'll move it into the engine tree as engine/FlowSelection.h, out of the bench namespace. Everything then calls an unqualified selectFlow on a ReverbEngine, and tests pass *rig.

Dropping the namespace has a side effect. The memory program defines its own selectFlow with the same signature, which would clash, so I'll rename it selectFlowWithFeedback. The soak's three-argument call with a shift mode has to keep working. The build setup probably needs a look, since the header moves out of the bench directory. The SignalFlows tests already assert getAlgorithmIndex equals the index, and the stored fingerprints should still match. Both checks pin down that the shared mapping behaves the same as the old copies.